A save made outside the save screen copies the whole game area into a fresh screen-sized capture just to build its thumbnail. Each later capture allocates a new block too. Thumbnails should come straight from the frame, and repeated captures should reuse the memory of the last one.

Today, in its last branch, `MakeSlotThumbnail` calls `CaptureGameScreen` whenever `gScreenCapture` is -1, then scales the capture. `ReleaseGameScreenCapture` drops the picture, so the next capture starts from a new block. For a quick save this means a full copy of the game area and a fresh allocation, only to be scaled down and thrown away. I will split the nearest-neighbour loop out of `ScaleInto` so it can read a sub-rectangle of any pitch. The thumbnail can then scale the game area at `gScreenOrigin` directly out of the back buffer. It does this only when a new predicate confirms the area lies wholly inside the frame. If it does not, the scale fails and the thumbnail is not made opaque.

The release now only sets `gScreenCapture` to -1 and keeps the picture. The next capture uses those bytes and gives up the ones it held before. The back buffer may end up drawing into the released bytes, so I need to check that this handover leaves the frame's contents correct. The test should pin down two things. First, `gScreenCapture` is -1 after a release. Second, a capture taken after a release holds the frame exactly as it stands. It should also check that the next draw lands in the first capture's bytes. The old test that deleted the handle by hand should call the release instead.